The line-load dialog shows all of its text as hard-coded Swedish literals: the window title, the count label, the column headings, the unit labels, the OK/Avbryt buttons, and the validation messages shown when a row is invalid. None of it can be picked up by Qt's translation tooling, so the dialog cannot be localized. The other editor dialogs are being made translatable at the same time. This dialog should join them, so that every user-visible string can be extracted and translated. Swedish stays the source language, and behaviour is otherwise unchanged.

Today LineLoadForm passes plain literals for every user-visible string. The window title is set with a bare "Linjelast". The count label is a literal, and the five column headings come from a const char* array. The unit labels "(m)" and "(kN/m)" are literals, and the two buttons are added with literal text. In validate(), the error messages are built with QString("...").arg(...), and accept() uses a literal "Linjelast" as the warning box title. lupdate only collects strings that go through tr() or a similar marker, so none of this text reaches a .ts file, and the dialog stays Swedish whatever translator is installed.

The fix is to wrap each of these strings in tr(). LineLoadForm is a QDialog subclass, so its constructor, validate() and accept() can call tr() directly, and the strings are grouped under the LineLoadForm context. This matches what I'm doing in the sibling dialogs, SnowPocketForm and JointForm. In the delete dialog the free helper confirm_delete uses DeleteForm::tr, because it isn't a member. I'll keep the Swedish text exactly as it is and use it as the source string. That way existing behaviour doesn't change when no translation is loaded, and tests that look for the Swedish text keep passing.

The heading array needs its type changed. A const char* array of literals can't hold tr() results, so it becomes a const QString array built from tr() calls at runtime. QT_TR_NOOP with a later tr() call would also work, but building the strings directly is simpler and mirrors the JointForm names array. The messages with placeholders keep their %1..%4 markers, and tr(...).arg(...) chains the same way as QString(...).arg(...). That leaves the argument order and formatting untouched, including format_number(in_.spv(span), 3) for the span. Translators will need the placeholders kept in the translated text. Swapping their order is fine because .arg fills by number.

Some things should not be wrapped. The object name "nllast" is for lookup and tests, not for display. The help topic key "linjelast" passed to show_help is an identifier too, and translating it would break the help lookup. "OK" goes through tr() like in the other forms, so a translator can still choose to keep it as is. The spin box range, the clamp on nlinj and the logic that zeroes the count when linjfack(1) is 0 all stay as they are.

Beyond this file, the translation sources need regenerating so the new LineLoadForm context appears. The application probably needs a QTranslator installed to make any of this visible, and I should check whether that is already in place. LineLoadForm must have the Q_OBJECT macro for tr() to use the right context, so I need to check its header. Without the macro, tr() resolves to QDialog's context, which compiles but groups the strings under QDialog's context rather than LineLoadForm's.

For tests, the existing checks on validate() messages should still match the Swedish text byte for byte when no translator is loaded. That covers the missing-span message, the invalid-value message with the quoted text, and the distance-exceeds-span message. A test could also install a small translator for the LineLoadForm context and check that the window title or a validation message comes out translated. That confirms the strings really go through the right context.